The map test fixture's point loader no longer builds, because drawing points no longer carry a world frame for working out their own screen position. Tests still need each loaded point at the same place and size as before, in a fixed 10 × 8 m frame.

Today LoadPoints gives every CDrawPoint the frame CWorldFrame{0, 0, 10, 8}, and the point maps its metre position and footprint into the map rectangle itself. The point now holds its MapCfg record, plus layout state that the map control is expected to fill in. CWorldFrame and SetWorldFrame are gone, and a point's screen rectangle stays empty until it is laid out. So the fixture has to do that layout itself for the hand-made points.

I read map->m_rcMap once, after Refresh and SetZoom(1.0f), so all points use the same rectangle. For a 1 m point the size fractions are 1/10 and 1/8. I pass that rectangle as the view rect. The screen position is left plus x times width/10, and bottom minus y times height/8, because world y grows upward. The int cast truncates, which is fine at test scale. A test should check that a point at (0, 0) lands at the bottom-left corner of the map rectangle and that a click on a loaded point hits it.